The kestrum panel uses far more memory than a small, mostly static window should, because Qt Quick brings up a full GL stack that costs tens of megabytes. It should use much less memory by default. Users who explicitly pick a Quick backend must keep that choice.

Right now main() creates the QApplication and loads the QML UI with no graphics API chosen, so Qt Quick picks its default hardware path. For this panel that means loading a GL driver stack, which adds roughly 50 to 90 MB. The panel is small and static, and the software scenegraph renders it fine, so that memory is wasted.

I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the QApplication is constructed, since the API has to be chosen before any window or scenegraph exists. I won't force it if QT_QUICK_BACKEND is already set: a user or packager who exports that variable gets their choice, and debugging with a GL backend still works. I check for an empty value rather than parsing it, so an empty variable counts as unset. A comment should say why software rendering is used. Anything in the QML that needs shader effects or GL-only items probably breaks under software rendering and still needs a check. A test should confirm that the software backend is active when the variable is unset and that a set variable is honored.